Connection settings for a bond can only be resolved from an edge id today. The policy's overrides are always matched against that id, and there is no way to get the policy defaults alone for a connection that overrides should not apply to. Callers that have already identified the override for a connection cannot reuse it and must look it up by string again.

The lookup of an edge's override should be usable on its own. Callers should be able to ask for connection settings with a known override, or with none at all. The result for the existing edge-id path must not change.

Right now `connection_settings(policy, edge_id)` does three jobs in one place. With no policy it fills in layout "auto", the default branch spread and the default torsion mode, then returns early. With a policy it copies layout_mode, branch_spread, default_torsion, default_torsion_deg, torsion_window_deg and ring_mode. Then it walks `edge_overrides` and stops at the first override whose `edge_id` equals the argument exactly. That override replaces torsion_mode and, only where its optionals are set, torsion_deg, torsion_window_deg and ring_mode. Because the matching is buried inside, a caller cannot skip override matching for a connection, and cannot pass in an override it already holds.

I'll split this into a lookup that returns a pointer to the first exact match, or null when there is no policy or no match, and an overload of `connection_settings` that takes that pointer. The edge-id version becomes a thin wrapper over the two, so its results stay the same, including first-match-wins. I prefer a pointer to `std::optional<EdgeConformerOverride>` because it avoids copying the override and null reads naturally as "none". The pointer borrows from the policy, so callers must not let it outlive the policy. In the new overload I restructure the no-policy branch so it no longer returns early. If someone passes an override without a policy, it is still applied on top of the built-in defaults. That looks sensible, but it is a new case and I should keep it in mind.

The header needs the new declarations, with comments explaining that a null override yields the policy defaults alone. Tests should cover several things. The edge-id path should give the same results as before. An unmatched edge, or a null pointer, should yield the plain defaults. With duplicate overrides, the lookup should return the first one. Unset optional fields in an override should leave the policy values in place.